Keyboard and screen-reader use of the torrent list has two gaps. When I press Return on a torrent, its file list opens, but the keyboard stays on the torrent list. I can't move through the files or toggle them with Space without reaching for the mouse. Opening the files from the keyboard should put the keyboard on them. Escape should close them and return focus to the list. Also, when torrents are added, loaded, removed or all deleted, a screen reader gets no notice that the list's contents changed. Users who can't see the list should be told.

Right now `TPanelCollection::keyPressEvent` handles Return/Enter by calling `panel->DoBFilesClick()`, and that is all it does. The files panel appears, but focus stays on the collection. A keyboard-only user can't reach the file rows. I want Return to open the files and then move focus into them. I only move focus when `FilesPanel()->isVisible()` after the click, because the same key can also toggle the panel closed, and I must not move focus into a hidden widget. I'm relying on the files panel having its own method that puts focus on its rows. That is why this file needs to include the files panel header. Escape closing the panel and handing focus back to the collection probably lives in the files panel itself, and that still needs a check.

For accessibility, `NotifyCurrent` already tells assistive tech which item is current. Nothing reports that items came or went. I'll add a small `NotifyCount` that returns early when `QAccessible::isActive()` is false, so nothing is built when no reader is running. Otherwise it sends an `ObjectReorder` event, followed by a `DescriptionChanged` event, since the description probably carries the torrent count. I call it after `LayoutPanels()` in `AddPanel`, `FillPanelsFromDB`, `RemoveTorrent` and `DeleteAll`, so the reader sees the laid-out state. In `DeleteAll` it sits inside the try block alongside the layout. I'm putting it at these few entry points instead of inside `AppendItem`/`TakeItem`, which would fire once per item during bulk loads.

The keyboard test should check the following. After Return, the files panel is visible and is an ancestor of the focused widget, with the keyboard ring shown. Space toggles the first file's check state off and on. Escape hides the panel and returns focus to the collection. Return reopens it.